Request counters are implemented twice today. Built-in sources keep them in an internal helper class that is not part of the public API. The Python-backed sources keep their own separate copies of the atomic counters. A source written outside the library cannot count requests and bytes the way built-in ones do without copying that code. The base source should keep these counts itself, so that every source reports them the same way.

At present an internal CountingSource sits between PelxaMeshSource and FileSource, StreamSource, MemorySource and HttpSource. It holds two atomic counters and a protected count(), and it overrides counters(). The base counters() just returns zeros. PythonSource cannot derive from an internal header class, so it repeats the same atomics behind a tally() of its own. My plan is to give PelxaMeshSource the atomics and a protected count(), documented as safe on any number of threads because partial reads share a source. The base counters() will then return what count() added up, and it stays virtual so a source may still report its own. Once that exists, CountingSource has no purpose. The internal sources derive directly from PelxaMeshSource and keep calling count() unchanged. The atomic include moves into the public header.

The Python side has to drop its duplicate counters and tally(). Its call sites then use count() or whatever the new transport base does; I still need to check them. A test should confirm that the counts from a file, a memory source and a URL read are unchanged. It should also confirm that concurrent partial reads on one source give exact totals.